On touch and pen devices there is no way to open the canvas context menu, because there is no right button. Holding a finger or pen still on the canvas should open the context menu for the object under it, the way a right-click does with a mouse. Automated tests also need a way to see which object and position the menu was last asked for.

Right now the exported `rw_pointer` does all the parsing inline. It builds a `rw::ui::PointerInput`, reads type, id, kind, button, x, y, the modifier flags and obj out of the JSON, drops events whose phase is unknown, and swallows parse exceptions. Only then does it call `app().onPointer`. Long-press detection needs a timer (a new `longPress` entry in the Timer enum) and some state about a held pointer, and all of that belongs in the ui and app layers, not in this glue code. I'll move the decoding into a ui-level `readPointerInput` that returns an optional. That way the binding shrinks to one line and the parsing can be tested without the wasm boundary. The existing rules still need to hold: an unknown phase or malformed JSON yields nothing and no event is dispatched.

For tests I'm adding `rw_context_request`. It reads `app().contextMenuRequest()` and returns either the string "null" or a JSON object with obj, x and y taken from objectKey, clientX and clientY. The text sits in a static string, so it stays valid until the next call, like the XML accessor. Tests should check three things. A touch or pen held still past the timer produces a request at the press point for the right object. Moving, or lifting early, cancels it. A mouse press never triggers it.